Gathering capture statistics for trcinfo's reports reads every record one at a time through the full record object, which is slow on large capture files. Statistics need to be built from records read in bulk runs as well, with identical totals, ports, layer-2 counts and damaged-frame counts.

Right now CaptureStatistics::add takes only a CXcfCaptureRecord. It asks the record for its time, frame length, stored length, damaged flag, port number and layer-2 type. The inspector's visitRecords is being taught to hand records over from a run in a lighter form, xcf::RunRecord, which carries seconds, nanoseconds, frameLength, portByte and layer2Type. The statistics need a matching add overload. Without it, gatherStatistics and the HTML report would have to rebuild a full record, and that throws away the speed the runs give.

I don't want two copies of the counting logic, so both public overloads will feed one private add that takes time, length, stored, portByte and layer2. The damaged flag and the port number both come out of portByte, using kDamagedFrameBit. The record overload passes getPortByte() and lets the core do the splitting.

A run record keeps its frame whole, so stored equals frameLength. I should check that this matches getFrameStoredLength on the per-record path for the same files. The header needs to include RecordRun.h.

A test should feed the same file both ways and compare every field:
- the shortest and longest frames,
- the buckets,
- the per-port counts,
- the per-layer-2 counts,
- the damaged count.